A bake of a scene file by nodes that writes a .npy file keeps every world matrix until it hands them on. Forked workers pass their matrices back to the parent, and only then are they written out. For long or wide bakes this holds the whole array in memory and copies it an extra time. I want each process to write the matrices it cooked straight to the output, once each, with the bake keeping none. If the output cannot take them, the bake should not change. A failed write, in the parent or in a worker, must fail the bake with the writer's own message and never leave it waiting.

Today bakeSceneFile cooks each worker's share of nodes into the bake's world buffer. Whichever way the system allows, the worker's matrices reach the parent before anything is handed on. BakeWriter then writes the .npy samples or columns through samplesReady and columnsReady. So the parent must hold every matrix, and a bake of thousands of samples over hundreds of nodes holds tens of megabytes only to pass them to a file. The cause is that the only way out for matrices is callbacks in the parent, which need the matrices to be there.

I am adding a sink to BakeRequest. Its begin runs in the calling process with the bake's nodes and samples set, and says whether the sink takes the matrices. Its put is called in whichever process cooked the matrices, so a forked worker writes its own slice with system calls on what begin opened. BakeWriter becomes such a sink for a .npy file written in place. I could have kept the callbacks and made the transfer cheaper, but the parent would still hold everything, so that fixes nothing. The worker side cooks in slices of whole blocks, around 4 MiB of matrices over every sample, so that the pages stay in the caches from the cook to the put. Whole blocks matter because a node's cook reads its parent's at the same sample. That also means the index into the cook target now counts from its firstSample, probably because a slice's scratch holds only its own samples, and that needs a careful look.

Failures are the delicate part. A put can throw in the parent or in a worker. A worker's write failure has to be told apart from a load failure, so the report gets a distinct failedAt, kWriteFailed, and loadFailed and rethrow both exclude it from loads. rethrow still prefers a load error, then throws a write failure's message as a RunError, and only then falls back to the first cook failure. A worker that fails a put must end, not leave the parent waiting on its slice.

Edge cases: begin may decline, and then the bake must keep its matrices exactly as before. The sink only applies to scene-file bakes by nodes that keep no local matrices. When the sink takes the matrices, samplesReady and columnsReady are not called, so the writer must not also write through them.

The tests need a sink whose state survives forks. So I keep the matrices and per-matrix put counters in SharedMemory, plus one extra counter for puts made from a pid other than the sink's maker. A failColumn makes put throw "test: the disk is full". The first test bakes 30 chains of ten over 1500 steps to just before any cook fails, on one worker with matrices kept, to get a reference. It then bakes on one, two and three workers into the sink and checks that world is null, that the bytes put match the reference, and that every matrix was put exactly once. With more than one worker, some puts must come from another process. The size is well over 4 MiB, so slices become runs of samples. A declining sink must leave world equal to the reference and see no puts.

The second test uses 60 chains (600 columns, 9 samples). It fails column 0, in the parent's first part, or column 599, in the last part taken by any free process, on one or two workers. It expects a RunError with exactly the sink's message and no success. The test file needs scene_io for sceneText, to make the scene's text.